Converting XML with many shapes is slow and memory-hungry. Each shape's edge records are encoded into a fresh byte buffer, and that buffer now grows in large reservations that may use huge pages. Encoding should stay cheap per shape and produce exactly the same output.

Right now ReadRecordsXML builds a local std::vector, lets TBitsEngine write the records into it, then erases the first byte (the packed fill and line bit counts) and moves the rest into SetEncoded. The erase shifts every byte. The bigger cost is that WriteBytes now reserves large doublings, probably in huge pages, so a new vector per shape pays that setup over and over. I want one thread_local scratch buffer that I clear at the start of each call. It keeps its capacity from shape to shape, and thread_local keeps parallel parsing threads from sharing it. After encoding I copy everything past the first byte into a new vector sized to fit. That avoids the shift, and the stored record doesn't hold a huge-page-sized allocation.

If ESWFError is thrown, the early return leaves partial data in scratch, and the next clear() takes care of it. Reading scratch[0] still assumes something was written, as before. The trade-off is that each thread holds memory sized to its largest shape. A test should check that encoded bytes and bit counts match for many shapes in a row, including a failing shape followed by a good one.